When the copy-to-a-new-file routine finds every name the caller offers already taken, the outcome should be a clear refusal that names the first candidate and says every name like it is taken. No temporary file may be left behind in the target directory.

CopyToNewFile asks a caller-supplied function for a candidate path per attempt number. It writes through a temporary and settles on the first name that is free. The existing full-disk test covers a free name being found and a full disk leaving nothing. It does not cover a caller whose candidates are all taken. That path needs a definite ending: a FileError whose message is the first offered path, then ": cannot be written: every name like it is taken". The first name is the one the user recognises, so it is the one to report. Whether the current attempt loop is bounded and cleans up on that path still needs a look.

The test reuses the same directory and source. It passes a lambda that always returns the already existing copy.db and checks that the result holds a FileError with exactly that text. To pin down cleanup, it counts the files in the directory afterwards. That count must match what was there before the call, 4, so a stray temporary fails the test.